Label printing gives no warning when an address is too long for its label. The text runs into the next label or past the edge of the sheet. The preview also shows nothing of where the label grid sits. The print job should be able to tell whether an address fits its label, shrink the font so it fits, and report what would be cut. The preview should draw the sheet's grid of labels.

Right now the label-grid code only answers where a label's top-left corner is. LabelOrigin turns the margins and the row and column into twips, and AdvanceLabel steps through the sheet. Nothing describes how much room a label's text has, or where the whole grid lies on the page. The cut checks in the list print job and the preview limits need both. So I'm adding two functions next to LabelOrigin, built from the same margins and sizes so they can't drift from it. RoomOf returns the label's box, its width and height starting at LabelOrigin, meaning the text may run up to where the next label starts. It also returns two flags: whether another column follows (column < Columns) and whether another row follows (row < Rows). With those, the fitting check can tell running into a neighbour apart from running off the grid. GridOf returns the rectangle covering Columns times Width by Rows times Height, starting at the margins.

A type with no rows or no columns has no grid. Returning an empty rectangle there would look like a real place on the page, so GridOf returns std::nullopt instead. The header has to declare both functions and pull in the LabelRoom type. A test should check that the last column and the last row report no neighbour. It should also check that the grid's far corner matches the far edge of the last label, and that a zero-row type gives no grid.